The filter's eleven settings are described in several separate places that have to agree by hand. The plug-in's script reader and writer keep a twelve-entry key list and a float-setting table. The parameter header lists offsets and defaults. The scripting-keys header has its own float-key array, and the command-line tool has its own option table with names, kinds and help text. Adding or reordering a setting means editing all of them, and nothing catches a mismatch. The settings should be described once so that scripting, defaults, layout checks and the command-line options all follow that single description.

Today the script code in the plugin keeps its own `kScriptKeys` array of twelve entries: the channel key, the ten float keys, and a terminating 0. `ReadKeys` special-cases `kKeyChannel` and reads it as an integer. Every other key goes through `FloatFieldOf`, which walks `kFloatSettings` for a pointer-to-member. `WriteScriptParams` puts the channel first and then loops over `kFloatSettings`. The command-line tool has a separate `kSettings` table in "the filter's key order", and the scripting-keys header has yet another `kFloatSettingKeys`. The need is duplication: at least four lists say the same thing, and only by convention do they agree on order and membership.

The project now has a shared settings table, `kFilterSettings` with `kSettingCount` entries, in filter_settings.h. Each entry carries a key, a `SettingKind`, an offset and the CLI option name. Lookup goes through `FindSetting(key)`. The parameter header gains `ChannelField` and `FloatField`, which resolve a setting to the right typed slot in a `ParameterBlock`. It also gains static_asserts tying each key's table offset to the struct's `offsetof`. So in this file I make the reader and writer table-driven. Reading looks up the key, skips unknown ones, and dispatches on `kind`. Writing loops over the table once and emits an integer for the channel kind and a float otherwise. The written order then is the table's order. That matches the old order only if the table lists the channel first and the floats as before, which I should confirm.

The host wants a 0-terminated key array for `openReadDescriptorProc`. I could keep a hand-written `kScriptKeys`, but that is exactly the kind of duplicate I'm removing. Instead I build it at compile time from the table with a constexpr struct whose array is `kSettingCount + 1` long and zero-initialised, so the terminator comes for free. I expose it through a `ScriptKeys()` function rather than an extern array of fixed size, because the size is no longer a literal the header should repeat. The declaration in the script header changes to match. Any other caller of `kScriptKeys`, probably tests or the host simulator, still needs a look.

The block in `WriteScriptParams` loses its const, because the field accessors take a non-const `ParameterBlock*`. That's acceptable since nothing is written through them there. The behaviour of reading stays as documented: no type or range check, and a repeated key keeps its later value. An unknown key is silently skipped, as before when neither branch matched.

Tests should pin down several things. `ScriptKeys()` should yield the eleven keys in table order followed by 0. A write-then-read round trip through a fake descriptor should preserve every field, including the channel as an integer. The written order should match the key array. An unrecognised key in the descriptor should leave the block untouched.